Undo records each file's restore in the journal only just before touching that file, one file at a time. A batch of restores should be recorded ahead together, before any file of the batch is touched. When an undo is cancelled partway, the restores it never reached should be given up, so the undo entry counts only the files actually restored.

Right now RestoreFile opens its own TChangeRecording and calls Begin with the restore change. If the journal cannot keep it, the function returns the NotRecorded outcome and leaves the file untouched. The caller, RestoreNow, switches on TRestoreOutcome to mark the run unrecorded or skip the file. Because of this, recording ahead is tied to each file's restore, and a batch is never known to the journal as a whole. I am splitting the undo into planning and doing. Each record gets a step that holds the planned Restore change and its head size. The caller records the batch's restores ahead together and passes each kept record id into RestoreFile, which then calls Resume on it. The NotRecorded case moves to the caller, so the outcome enum goes away. TRestoreResult keeps only Failure and At, with Failure holding the success value when the restore works.

There are two edge cases. A record of 0 means nothing was kept, so the recording gets no journal. On failure, if the file is still as before, the record is marked not made through RecordNotMade. Otherwise Finish records what the file holds now, whether fully or partly restored. The undo code has to give up restores that were recorded ahead but never reached after a cancel. A test should pin that down: in the cancelled-between-files history test, the undo entry should hold 2 files.